The network device class defines its own private error numbers (busy, timeout, not ready, protocol error and the like) that duplicate the framework's equipment error codes and could drift from them. The device should report the framework's shared codes so callers can interpret every failure one way.

Today TMorvikNetDevice carries its own list of error numbers: kWaitTimeout at 74, kUnknownError at 1001, kBadParameters at 1004, kNoResponse at 1007, kNotReady at 1008, kDeviceBusy at 1009 and kProtocolError at 1014. Connect, RequestStatus, CheckState, SendFrame, WaitAck and SetMode return these. Callers that check against the framework's equipment error codes have to trust that the numbers happen to agree. I want a single source, so I drop the class's list and keep only kOk. I do not alias the old names, because aliases would keep two vocabularies alive. Each use then takes the framework's code from equipment_errors.h. Any failure the framework does not name, I put in the driver's shared header, morvik_common.h.

Every reference to the old names has to move, including the two implementation files that gain the equipment_errors.h include. Other callers and tests that use names like TMorvikNetDevice::kDeviceBusy still need a look. I also need to check whether the framework's values equal the old numbers, because anything logged or compared numerically would notice a change. Tests should pin down the busy and not-ready returns from Connect and CheckState, the timeout when controllers stay offline, a NAK from WaitAck mapping to busy, and an unknown mode in SetMode giving the invalid-parameters code.